The loader for the LSL shared library does its own dlopen, dlsym and dlerror handling, including a private template for symbol lookup. Other hardware code probably needs the same open-and-resolve behaviour, and copying that error-prone dlerror bookkeeping into each loader invites drift. This loader should use the project's shared dynamic-library helpers while keeping the same user-facing failure message, which points users to scripts/setup.

Today open_library clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure wraps the dlerror text, or a fallback ending in "unknown dlopen failure", in load_failure_text. The local resolve template clears dlerror, calls dlsym, and on a null symbol or pending error writes load_failure_text directly into the error string, which aliases lib.error. I want to replace both pieces with calls to dynamic_library::open and dynamic_library::resolve from hardware/dynamic_library.h, and drop the local template. The key difference is that the shared helpers presumably report a raw reason, such as the dlerror text or a "missing symbol" message, rather than the formatted one. So the message formatting has to move to this caller. I collect the detail in a local string e. On an open failure I set lib.error to load_failure_text(e). After the chained && resolves, when resolved is false, I also set lib.error to load_failure_text(e) before calling dlclose.

I still need to check that the header really provides open and resolve with these signatures: a path plus an error string out for open, and a handle, name, function-pointer reference and error string for resolve. I also need to confirm that open keeps RTLD_NOW | RTLD_LOCAL and that resolve leaves the raw reason unformatted, or users would see the setup hint twice. dlclose is still called here, so dlfcn.h probably still needs to be included. Tests should check that a bad path produces an error that contains the setup hint exactly once. They should also check that a library missing one lsl_ symbol names that symbol in the error and does not leave a dangling handle.